The filter dialog built by registerFilterDialog can only draw one framed group under the date range. For the loads filter we also want a second framed group just below the first one, for the supplier under the item, so the dialog stays clear.

Right now registerFilterDialog sizes the dialog from a single group. The group box runs from groupTop (6.4) down to groupBottom, which is groupTop plus group.rows. The height is groupBottom plus 2.9, and only one form.addGroup call is made. A caller that wants the supplier fields boxed separately under the item fields has no way to ask for that. The dialog would not grow for them either, and the OK/cancel area would overlap the extra fields.

I'll give FilterGroup two new fields, secondTitle and secondRows, with secondRows defaulting to 0. Existing dialogs then keep their exact layout, because secondBottom collapses to groupBottom when secondRows is 0. When secondRows is positive, the second box starts 0.4 below groupBottom and ends at secondBottom. The height is computed from secondBottom. I'm keeping one fields callback that places the fields of both groups rather than adding a second callback, so the first-focus logic stays as it is.

A test should check two things. Without a second group, the height and boxes are unchanged. With secondRows set, the second box sits at groupBottom+0.4 and the dialog grows by secondRows+0.4.